Two things go wrong in the grid's in-place editor drop-downs. The pick list often opens at the wrong height: it is meant to show exactly min(item count, the column's DropDownRows) rows plus a small border, but it ends up a different size, most visibly when the list has to widen to fit long items. When a row is accepted from a lookup data list, the text put into the editor can also be empty or not match the chosen row. Both should behave predictably: the pick list opens at the intended height, and accepting a lookup row shows that row's display text.

In DropDown, the pick list's height is set to ItemHeight() * rows + 4 right after the items are assigned. After that, the code may still apply the column's DropDownWidth, change the font and widen the client area to fit the widest string. Those width changes go through the box's own bounds handling, and that probably rounds the height to the box's real frame. So the careful height calculation is thrown away by later steps, and the final height depends on which of those branches ran.

To fix this I move the height calculation to the very end of the pick-list branch, after all width adjustments. I also apply it through TCustomListBox::SetBounds directly, keeping the current Left, Top and Width, so the box's own override cannot round it again. Simply moving the SetHeight call to the end would not be enough, because SetHeight probably ends up in the same rounding override. A comment at that spot should say why this must come last and why the base-class call is used, so nobody later "simplifies" it back to SetHeight.

In CloseUp, the data-list path reads dataList_->KeyValue() early, but it reads dataList_->DisplayText() only much later, just before takeText. Between those two points the drop-down is closed and a lot of state changes, and the lookup list is probably no longer linked to its row by then. So DisplayText can return stale or empty text. I will read the display text into a local string at the same moment as the key value, while the list still reflects the chosen row, and pass that string to takeText. The pick-list and other paths do not need it, so it stays empty there. The early return when the data link is not editing still comes before takeText, so nothing is applied in that case.

Separately, the MRU list-box creation is duplicated in two places and is being moved into a shared helper elsewhere. This file only needs its includes tidied. Tests should check two things. First, after dropping down a pick list whose items are wider than the box, or with DropDownWidth set, the box height equals ItemHeight times min(count, DropDownRows) plus 4, including when the count is below DropDownRows. Second, accepting a row in a lookup drop-down leaves the editor text equal to that row's display text.